Tidy the test helpers so the platform-specific parts are not tangled inline. The CLI test's Run method mixes Windows and POSIX branches for building the command and decoding the exit status. Small helpers in the Palm database test span several lines when one would do. The aim is test code that reads cleanly without changing behaviour.

Today Run in the CLI test builds the command inside an #if defined(_WIN32) block. On Windows it prefixes each NAME=value word with "set … &&" and quotes the program's Windows path. Elsewhere it uses "env". A second #if block turns the raw std::system result into a status: as-is on Windows, and through WIFEXITED/WEXITSTATUS (or -1) on POSIX. Both blocks sit in the middle of the test fixture. The file already has a per-platform section that defines Quote and ProcessId, so I'll move these two pieces there as free functions, CliCommand(environment) and ExitStatus(raw). Run then reads straight through.

The behaviour stays identical, including the -1 for a child that did not exit normally. Existing CLI tests cover this, and no new test is needed.

In the Palm database test, Entries() goes onto one line to match the one-line Get and Open helpers beside it. Nothing else in that file changes.